The solver tests for the Gram-based block and coordinate solves, and a few neighbouring sources (the block path driver, the block CD step code and the group penalty prox tests), are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many statements. One comment line also runs well past the width the rest of the code keeps to. I want these files brought into the formatter's layout, with no change to behaviour, so that formatting checks pass and later real edits are not mixed in with layout noise.

At present the test file wraps many calls early. Examples are the `gram_block_solve` and `gram_coord_solve` calls, the `block_cd_solve_subset` calls, the `response(x, Vector{...})` constructions and the range-for loops over `static_cast<const design::DesignMatrix*>` pairs. They break at a narrower width than the code allows, so statements that fit on one or two lines are spread over three. Elsewhere the reverse happens: the comment in `GramCoord.ReachesStationarityWhereCoordinateDescentStalls` has a line ("the Gram solve meets the stationarity conditions within the same 100 sweeps, and lowers") that overflows the width. Judging by the longest lines the formatter produces, the limit is probably 100 columns. The code is wrapped by hand rather than the way the formatter wraps it, and that is the whole cause.

I will run the project's formatter configuration over the affected files and take its output as is, rather than re-wrap lines by hand. Hand edits would drift from the tool again on the next run. The aim is a fixed point: the formatter should leave these files untouched afterwards. That rules out tuning a few statements to my taste, even where the formatter's choice looks odd. One such case is the ternary in `solve_block_path` that picks `pf`, where it pads `red` with spaces so the `?` lines up with `task_red ?`. Another is the constructor initialiser list in `StepBuffers`, which goes one member per line. I accept both so the files stay stable under the tool.

The comment is the one place the formatter cannot help much, because reflowing comments is something I should check by eye. I will re-wrap its two lines myself, keeping the same words: coordinate descent stops short at the smaller lambda, and the Gram solve meets the stationarity conditions within the same 100 sweeps and lowers the objective on dense and CSC designs. Only the break point moves.

The edge cases are all about not changing meaning by accident. Reflowing initializer braces, such as the `pens[]` arrays of `{&mcp, mcp_kkt(3.0)}` pairs, the `zs` vector literal of test points, and the `ProxCase` entries whose lambdas now share a line with their label, must keep every element and its order. Chained calls like `SparseGroupLasso(...).zero_lambda(...)` that now break before the dot must still call the same member on the same temporary. The `DUNMO_CHECK` message in `check_eigen` is split across two adjacent string literals, and it must still concatenate to the same text. Streamed diagnostics such as `<< lam` move onto the same line as their `EXPECT_LT`, which changes nothing. I will also check that tolerances like `1e-12`, `1e-9` and `1e-6 * lam` and the sweep caps of 100 and 200 come through the reflow unchanged.

Other files the formatter touches in the same pass should go in together, so the tree is consistent in one step: the block path source, the block CD step code and the group penalty prox tests. Whatever else the formatter rewrites in the project probably belongs in the same sweep, and I should still check for that rather than assume these are the only ones.

No new test is needed, since nothing's behaviour changes. The existing suite is the check. Every test in these files, including `GramBlock.ReachesOptimalityWhereBlockDescentStalls`, `GramBlock.EdgeCases`, `GramCoord.ManyColumnsWithCollinearPairsReachStationarity` and `GroupPenaltyProx.MatchesBruteForceMinimisation`, should pass as it did before. A second run of the formatter should report no changes, which is what keeps later layout from drifting.